The test sources are verbose. The request text in the concurrent-poll server test spreads over five lines, with `watched` stranded on a line of its own. I want it more compact, but the test must build exactly the same poll request and check the same things.

Today the poll request is built from pairs of adjacent string literals joined around `watched`. The formatter then breaks the expression over five lines, and `watched +` sits alone, which makes the XML hard to read. Nothing is wrong with the result. This is only tidying, in line with folding repetitive assertions elsewhere in the test sources.

I want three lines: the fixed head, the folder opening joined with `watched`, then one literal holding the whole tail. The parentheses around `"<folder><WatchedPath>" + watched` matter. Without them, the first `+` would add two `const char*` literals and fail to compile. With them, every `+` has a `std::string` on one side. I could instead put the `+ watched` pieces on one line and keep adjacent literals, but the formatter would probably split them again.

The main risk is changing the request text itself. The tags, `MaxRequested` of 1, the `*.dat` mask and the closing `</specific></poll>` must stay byte for byte the same. The test's existing checks on how often each file is offered should then pass unchanged.